The test support code does not build or pass on Windows. It calls mkdtemp, which Windows lacks, to make scratch folders. Its printf-based expected text also spells NaN differently from the text under test. The tests should build and give the same results on every platform we support.

This header's TemporaryFolder fills a "pellum-convert-XXXXXX" pattern under the temp directory by calling ::mkdtemp directly. The printf helper that builds expected numbers returns raw snprintf output. mkdtemp is POSIX, so this fails to compile on Windows. The C runtime also disagrees about the sign printed for a NaN, so any comparison against it can differ by platform. Several other test files also call mkdtemp with their own /tmp patterns. A wrapper for each call would just repeat the same #ifdef, so I'd rather make one shared helper, MakeTemporaryFolder, that fills the pattern in place and reports success. I'd also add WithNanSign, which fixes the NaN sign of a formatted string given its value.

Here TemporaryFolder takes the pattern after MakeTemporaryFolder fills it, rather than keeping mkdtemp's return. The fixtures elsewhere assert on the helper's result, and this constructor should probably check it too. The printf helper passes its text through WithNanSign. A test should pin down that NaN formats the same on every platform, and that the folder exists afterwards.